The program assumes one folder holds both its shipped files (help, icons, the crawler) and its writable data. Installed builds need these in separate places, with the data folder writable and the installed files left untouched. Help and runs should find shipped files in the install location.

Today the main window gets a single programFolder through MainWindowServices. It feeds that folder to HelpWindow and to the run values. RunSteps then uses ProgramFolder() for the command syntax, the crawler, the podcast step's programFolder and the icon commands. The app computes that folder itself in InitInstance. So shipped files and data are always expected under one root, and that breaks once an installer puts the binaries somewhere read-only. I want a second folder, installFolder, carried next to programFolder in MainWindowServices, in CBrevoraDlg, and in RunValues behind an InstallFolder() accessor on RunParameters. Splitting at the source is simpler than having each user derive paths from programFolder.

When installFolder is empty, the constructor falls back to programFolder_. That keeps tests and existing callers that set only programFolder working as before. I comment programFolder as the data folder. In RunSteps, the syntax, podcast and icon steps take the install folder. The crawler gets both folders, so CrawlerCommand needs a new parameter. CBrevoraApp::InitInstance now receives the folders from its caller, whose code still needs a look. A test should check the empty-install fallback and that help and crawler paths use the install folder when the two differ.